When a newly started version confirms it runs and then waits while this program asks the user a question, it may end during that wait. Today the take-over goes ahead anyway: the old program's file is replaced by one that is no longer running, and the failure is misreported. The file should stay untouched, and the user should be told that the new version ended before it was put in place.

Today HandoverRequest has a single takeOver callback. It is called once the started program confirms, while that program waits. It both asks whatever must be asked (a question, a file dialog) and puts the file in place. Because the question can take as long as the user likes, the started program may end or crash in the meantime. The file gets replaced anyway, and Handover has no value to report this case.

I'm splitting the callback into ask, which runs first, and takeOver, which runs after it. Between the two, the waiting code can check with a non-blocking waitpid whether the child is still alive. If it has ended, the code closes the pipe, takes the child out, and returns a new value, EndedBeforePlaced, so takeOver is never called. Checking only after takeOver would be too late, since the file would already be replaced. An ask that returns false, or a user stop, still leads to the program being stopped as before. Callers need to split their callback in two, and HandoverFailure needs a message for the new value. A test should start a child that confirms and then exits while ask is running, and check that takeOver is never called, the file is unchanged, and EndedBeforePlaced is returned.